A view finds a drawing's part data through a process-wide "current document" scope that painters open around their work. Because the pin-number table used while painting comes from global state, one drawing's pin swaps could show in another's parts. That happens if a scope is missing, nested the wrong way, or still open when something else paints. The floating objects (drag, paste, erase in black) depend on the same scope. Painting a document's lists should show that drawing's pin swaps, and only that drawing's. Pictures drawn outside those lists should show the library's numbers.

Today DrawTmp and DrawDocData each open a CDocPartDataScope on the document. That makes its part data "current" for as long as they run. DrawTmpData then builds a CDrawContext with DrawContext(), which takes no argument. Anything a part needs about pin swaps must come from CurrentDocPartData(), a global that is null outside any scope. DrawTmp reaches DrawTmpData on two paths. The paste or drag path and the plain tmp-list path both pass through it, and erasing in black also goes through InvalidateDrawn, which repaints onto a scratch buffer. All of these rely on the scope still being open further up the stack.

The trouble is that the pin-number table reaches the parts by ambient state rather than by the call that needs it. Any painting that happens without a scope, or inside another document's scope, picks up the wrong table or none. The part-data header is being reworked so the object is handed along explicitly: on file streams, in the draw context, and through the attribute command. The global accessor and the scope class go away. So this file can no longer open a scope, and it has to pass the pointer down instead.

I could keep a scope-like helper local to the view, but that just moves the global. I'll make the dependency explicit instead. DrawTmp takes pDoc->GetPartData() once, after the null check on pDoc. It passes that to every DrawTmpData call and to InvalidateDrawn, which gains a parameter and forwards it so the scratch redraw matches what went to the screen. DrawTmpData gains the parameter and passes it to DrawContext, whose default of nullptr covers the view's other single-object pictures. Those are the cached floating image, the previews and the clipboard picture, and they should show the library's numbers. The include of docpartdata.h drops out here. The type is probably still declared through the document or view header, and that needs a check.

There are edge cases. The bitmap cache built by PrepareBmpTmpCache draws with the library's numbers, so the header comment should say so. InvalidateDrawn must use the same part data as the visible draw, or the changed-pixel rectangle will differ from what was actually painted. DrawDocData in the sibling file gets the same treatment. The part-frame flag passed from OnDraw is dropped there, probably because DrawContext already carries the editor-wide option. Every other caller of DrawTmpData or the old scope still needs a look, printing in particular.

A test should paint two documents with different pin swaps in turn and check that each shows only its own. It should check that a floating part drawn in DRAW_XOR and then erased in DRAW_BLACK uses the document's swaps both times. A context built without part data should leave the parts on the library's numbers.